The four-lane SSE sweep in SweepCandidates drops pair candidates on error-bound shortcuts, and under fast checking nothing verifies those drops. Only the scalar StepSurelyFails path is cross-checked against an exact dry run. Every lane the sweep discards should be checked the same way, so that a wrong shortcut is caught.

Right now StepSurelyFails performs its own exact dry run under KOLV_FastChecking. It recomputes E2 from PointSum and checks whether ClippedMultiplier leaves alph2 Unmoved. SweepCandidates zeroes mCandidate for every failing lane with no check at all. It also repeats the refresh of the bounds and the recomputation of mBoundTerms and mBoundGamma that BoundsShowStepFails does. I want to pull the exact dry run into ExactStepFails and the bounds and gamma refresh into CurrentBounds, which returns m. Then both paths share one definition instead of two copies that could drift apart.

For each lane the sweep drops, CheckSweepLane rebuilds the step the scalar path would take. It gets L and H from PairBounds and returns early when L == H, because equal bounds fail trivially. It computes eta with Eta. It reports a failure when eta is not negative or the exact step would move. That restricts the exact comparison to the eta < 0 case the shortcut claims to cover. A test should force a sweep under fast checking and confirm that no check fires for correct drops.